On a dashboard that repeats a group of controls for each value of a label (one block per host, say), a block whose series disappears just keeps showing its last readings. Nothing tells the viewer that the host is down. I want such a block clearly marked: its controls dimmed and hatched like stale ones, the reason in their tooltips, and "VALUE down" written across it. A rebuilt screen should keep the readings its unchanged labels already show rather than blanking them. A narrow window should stack the repeated blocks in a column after the rest of the screen's groups.

Today a control carries three marks in `Marks`: stale, unshown and alerting. `showMarks` turns them into the `StaleMark` overlay and a joined tooltip. None of these says that a whole repeated block has lost its series. Staleness is timed per feed, so a block's controls can go stale one by one, each with its own tip. The viewer still cannot see that the host behind the block is gone as a unit. I want a block-level state that the runner can set when a block's queries stop giving data.

I'll add a `down` flag and a `downTip` to `Marks`, and a `setBlockDown(block, down, why)` that walks `layout_.controls`, sets the flag on every control whose `block` matches, and calls `showMarks` for each. I'll reuse the existing grey hatching rather than invent a fourth look. `StaleMark::stale` then means "stale or down", so `showMarks` compares and assigns `m.stale || m.down`, and `marked` includes `down`. That keeps the overlay code untouched. The down tip goes first in the tooltip list, ahead of alert, stale and unshown, because it explains the others. The block state itself goes in `blockDown_` so that `isBlockDown` can answer without scanning controls.

The sign across the block is a `QLabel` with white bold text on translucent red, sized from the block's pixel rect. Its font is a sixth of the height, clamped between 10 and 48 pixels, and the label is twice that tall and centred vertically. It ignores mouse events so the controls under it keep their tooltips. Most blocks never go down, so I'll make the sign lazily on the first `down` and after that only set its tooltip, show or hide it and, when down, raise it above the controls. `downSigns_` holds one pointer per block, starting null. I'll fill both vectors in `buildBlocks`, which runs at the end of `build()`, so a rebuilt dashboard starts with every block up.

`buildBlocks` is also where the column order for a narrow page belongs. The controls and labels outside any block are grouped with `partedGroups`, first into rows and then into groups within each row, using `kBlockGap`. After those come the blocks' own rects, and the "more" label comes last if there is one. `setBlocks` receives an empty list if the column would have fewer than two entries, because a single item needs no stacking. None of this applies without `layout_.repeat`, so I'll return early then.

Restructuring probably rebuilds the dashboard when the set of repeated values changes. `adopt` already carries controls over, but feed-driven labels come back showing their template text until the next sample arrives. I'll match labels by their raw JSON, which the layout reader will now store in `LayoutLabel::raw`. A label that is exactly the same as before takes the previous one's text, enabled state and tooltip. Each previous label is taken at most once, and labels without a feed are skipped because they show fixed text anyway. The indexing relies on the layout's labels coming first in `labels_`, ahead of the column names. Elsewhere, the runner has to treat "no data" from a block's query as the block being down rather than as a source problem, and it needs the registry for probing.

Tests should check the following. A down block hatches only its own controls and puts `why` first in their tooltips. Going up again clears the flag and the tip and hides the sign without deleting it. A stale mark that was already set survives a down-then-up cycle. A rebuilt dashboard with an identical feed label keeps that label's reading, while a changed label does not. A layout without repeat, or one whose column has fewer than two entries, gets no blocks.